Peak memory during PaCMAP and ForceAtlas2 layouts is higher than it needs to be. The pair lists (and, for ForceAtlas2, the input graph) stay alive for the whole optimisation, even after per-point neighbour lists have been built from them. On large datasets this duplication can exhaust memory. The goal is to release that data once it has been converted, without changing results.

In fit_pacmap, the pairs from build_pacmap_pairs are held as a const local and passed by const reference to pacmap_adam_parallel. That function builds three PacmapAdjacency structures from pairs.near, pairs.mid_near and pairs.further, then runs every epoch with both representations resident. The caller can't free the pairs early because it still owns them. The fix is to have pacmap_adam_parallel take PacmapPairs by value. It can then reset pairs to an empty PacmapPairs right after the adjacencies are built. fit_pacmap has to drop the const and std::move the pairs into the parallel call.

The serial pacmap_adam still takes a const reference, so the Adam branch doesn't move. The pairs must still be logged with their sizes before the move, and they are. The log line runs before optimisation, so moving later is fine. ForceAtlas2 gets the same treatment: it takes its graph by value and clears it after coo_to_adjacency, and its callers move into it. A test should pin down that both optimisers give the same embedding as before for a fixed seed. It should also cover that an empty embedding still returns EmptyData.